Several sources no longer match the project's formatter output; for example, the `PowerAt` declaration and definition probably run past the line limit. Separately, the served run time reads one second short: a charge of exactly 0.4 of 300 s reports 119 s instead of 120 s. Both should be fixed so the code is tidy and readings are correct.

The header declares `PowerAt(outage, sinceStart, fullRunTimeSeconds)` on a first line that is probably longer than the formatter allows. The definition has the same wrap, and so do a few other expressions: the centisecond `duration_cast` for `timeOnBatteryTicks`, the whole-seconds cast in `EngineTime`, and the `--runtime` `UsageError` message. I rewrap each one the way the formatter would, with `sinceStart` and `fullRunTimeSeconds` sharing the second line of `PowerAt`. Nothing changes in behaviour there. Declaration and definition need to stay identical, so I reformat both.

The real bug is in `ValueOf`. It floors `power.charge * FullRunTimeSeconds()`, and because the charge is computed in doubles, 0.4 × 300 can come out just under 120 and floor to 119. I add a tiny epsilon of 1e-6 before flooring instead of rounding to nearest, so a unit still counts whole seconds down as a real one does. A test should pin the 0.4-of-300 case at 120 and check that a fractional value just below a whole second still floors down.